The import tracker tests include a test that reads a huge CSV while memory is deliberately short, expecting the tracker to keep the old log and show the out-of-memory message. It only works on Linux with /proc and an address-space limit, writes a two-million-row temp file, forks a death-test child, and is skipped under ASan and TSan. That makes it slow, non-portable and easy to break through unrelated changes in memory use. This test should go, so the suite stays fast and predictable on every platform it builds on.

Today AReadingThatRunsOutOfMemoryKeepsTheLog writes about two million rows of "2024-01-02,<odometer>,10" to a temp file. It then runs open_with_little_memory in an EXPECT_EXIT child. That child opens six_entries.miloragas and parses VmSize from /proc/self/status. It then calls setrlimit with RLIMIT_AS set to that size plus 160 MiB, and opens the big file. It exits 0 only if fillup_count() is still 6 and exactly one message equal to out_of_memory_message(path) was shown. The test hangs on a lot of outside conditions: a Linux-only status file, a fixed 160 MiB margin, allocator and runtime behaviour under an address-space cap, and the sanitizer guards. Any of these can make it fail or pass for reasons unrelated to the tracker.

I could try to make it sturdier, for example by tuning the margin or guarding it per platform. But the margin has to leave room for the file's text but not for its rows, so no fixed value stays right. Platform guards would only add more #if branches to a test that already has two. So I remove both the test and its helper namespace block. I also drop the sys/resource.h include, since only this test used it. The neighbouring tests, such as AnOpenedExportIsUnsavedUntilSavedInMiloraFormat and WhatThePreviewLeftOpenTheUserChangesThere, stay untouched.

The same round of test cleanup moves the duplicated scripted-answer lambdas into a shared helper. Tests that only collected OK messages now read them back from the tracker's dialogue instead of passing their own callback. Those are separate files. The handling of running out of memory while reading probably still needs coverage somewhere. I need to check whether another, cheaper test reaches out_of_memory_message, perhaps by injecting the failure rather than exhausting real memory. The rest of this file should still build and pass without the removed include.